When Qel runs on the shared server database named by QEL_DATABASE, Import and Backup still go to the local database file. They quietly work on the wrong data. They should refuse instead, with a message that says what to do and points to the README's "Shared database" section.

Today this file has RequireDatabase, which only checks that the database file exists. Import and Backup call paths that open that file directly. With a server configured through ServerUri(), a stale or missing local file either gets used or produces a misleading "does not exist" error. Export can be taught to read from the server, using a repeatable-read, read-only transaction and the connection's AllColumns and RowKey. Backup and Import, though, are file operations by nature: a file copy, and a merge into a file. So I am adding one helper next to RequireDatabase, RequireFileDatabase(job). It returns when ServerUri() is empty and otherwise throws a DataError that names the job and points to the README section.

The callers need this at their very start. BackupTo calls it before RequireDatabase. ImportInto calls it before opening the source, so nothing is touched. That means including data/server.h here and transfer/outfile.h in the import file. A test should set QEL_DATABASE and check that Import and Backup throw this message without changing anything, and that they behave as before when it is empty.